In the simulated desktop, a window dragged with a pointer that leaves every display, or placed far off through accessibility, can end up with no part of its title bar anywhere the user could grab it. Instead, a bit of the title bar should stay on a display, below its menu bar, as the real system keeps it. Separately, the simulation needs a System Settings window showing the Accessibility pane. It should be drawn, should open from its link, and should have a switch that grants the permission when clicked, so the permission-granting flow can be exercised end to end.

Today `World::belowMenuBar` is the only limit on where a frame may go. It pushes a window's top edge down below the menu bar of the display it is on, and nothing more. A drag that carries the pointer past the right edge, or far above the display arrangement, leaves the window wherever the pointer went, with its title bar on no display. I'll add `reachableFrame`, which first applies `belowMenuBar` and then checks the title bar, via `titlebar::barFrame`, against each screen display's grabbable area: the display minus its menu bar, with the menu bar height capped at the display height. If the title bar touches any such area, the frame stays as it is. Otherwise I pick the nearest display by rectangle distance and clamp x so that `reachableWidth` of the bar, or the whole width if the window is narrower, lies inside it. I clamp y so the full title bar height fits.

I keep `belowMenuBar` separate rather than widening it, because it probably has callers that only want the menu-bar rule. Frames with a non-finite x, y or width come back with only `belowMenuBar` applied, and so does a frame when there are no displays. The drag code and the accessibility setter both still need to route through the new function.

For the settings window, I'll tag `SimWindow` with a `SettingsPane` value so the renderer and hit handling can treat it as that pane instead of ordinary content. Tests should pin down several drag targets: mostly off the right edge, above every display, and above-and-right. They should also check that the link opens exactly one keyed window however often it is followed, and that the switch flips only on a press and release that both land on it.